When a design's scripts ask for a design switch while that design is still opening (from onDesignReady or a widget's script), each switch can trigger another with no end. On Linux, this can lock the editor in an endless cycle. Such chains should stop after a bounded number of switches, leave the current design open and report one error line. A switch asked for at any other time, such as from a click, should still always work.

Right now handleAsyncUpdate compares the open design's Name with requestedDesign and calls openDesign whenever they differ. If an opening design's script calls switchDesign, the async update fires, and the new design may ask for another switch. JUCE's Linux message queue runs a message posted inside a callback in that same callback, so the host never gets control back and the chain never ends. There is also a smaller problem with comparing names. A missing design name falls back to some design through findDesign, so the names never match, and the same design gets reopened again and again. I'll compare findDesign(requestedDesign) against designContext->design instead.

For the bound, openDesign sets an opening flag with a ScopedValueSetter. switchDesign records whether the request came while opening. Each such request bumps chainedSwitches, and when the count passes maxChainedSwitches it resets and prints one error through LuaState::reportError. A request made outside opening resets the count and opens normally. I'd rather do this than refuse every switch during opening, since legitimate redirects in onDesignReady still have to work. Tests should cover a two-design ping-pong ending with one error line, a switch to a missing name being a no-op, and a later click switch still working.